The fuzz target that cross-checks `TextToFloat` and `TextToFloatDef` against `ParseNumber` reads an empty optional when `ParseNumber` rejects text that `TextToFloat` accepts. The result is undefined behaviour instead of a clear fault. A NaN special case also hides real mismatches. Every disagreement should be reported plainly.

Right now the `TextToFloat` block compares the returned value against `*value` without checking that `value` holds anything. If `ParseNumber` fails but `TextToFloat` returns normally instead of throwing `df::ConvertError`, the harness dereferences an empty optional. That is undefined behaviour, not a reported "differs" fault. I'll store the result in a local, `read`, and fault when `value` is empty or when `read` differs from it. The `TextToFloatDef` check spells out the fallback twice as -7.0L. It also has a clause that skips the comparison whenever `ParseNumber` produced NaN. I'll name the fallback once as a constant and compare against `value.value_or(kFallback)`, which reads more directly than the ternary.

Dropping the NaN exemption is the delicate part. Without it, any NaN result makes both comparisons unequal, so both checks fault. The `TextToFloat` check already had no NaN exemption, so the NaN clause also made the two checks inconsistent. I still need to look at whether `ParseNumber` can return NaN at all, for example for "nan" text. If it can, the harness now flags it.

The flag check and the surrounding structure stay as they are. A regression input that `ParseNumber` rejects but `TextToFloat` accepts should now produce the "TextToFloat differs" fault instead of crashing.